When the server runs with signed URLs, the gallery at "/" is still on unless the operator remembers to turn it off. The gallery hands out signed links to every image under the root, which is exactly what a signed site may not want to publish. With a key file, "/" should list nothing unless the operator explicitly asks for the gallery. Without a key file it should stay on, and --no-gallery should keep it off in every case.

Today the signed-URL server tests take for granted that the gallery is served under a key file. ThePagesNeedNoSignatureAndTheGallerySignsItsLinks just calls StartSigned() and expects "/" to be a 200 with signed links. Only WithoutTheGalleryTheRootListsNothing sets noGallery to get a 404. The options are changing so that a key file turns the gallery off by default. They add a gallery field, and GalleryServed combines the two flags, with noGallery winning. These tests have to follow that. The signing test now has to ask for the gallery by setting options.gallery. Otherwise "/" would answer 404 and the link checks would fail for the wrong reason.

For the no-gallery test I want to pin down both ways "/" stays empty on a signed server. One is the new default, with no edit at all. The other is the explicit noGallery. Rather than write two near-identical tests, I loop over a small array of option edits and call StartSigned for each. I assume StartSigned can be called again inside one test and replaces the running server; that still needs a look. Each case checks that "/" is a 404, that the body does not mention a.png, and that /metrics still answers 200, so turning the page off does not take other routes with it. The conflict between --gallery and --no-gallery on the command line is covered by the options tests, so I leave it out here.